Line wrapping in the restore code does not follow one rule. Some lines run past the project's column limit, while others are wrapped even though they fit. The code should be formatted the same way throughout, so the formatter's checks pass and future diffs show only real changes.

In this header, the declarations of ApplyChanges and FinishChanges are split over two lines, with the parameters aligned under the opening parenthesis. Both fit on a single line within the configured width, so the formatter would join them. Other restore sources have the opposite problem. The ChangeSet write in RestoreClipInformation::AddChanges, WorkingFolder, and several std::find conditions and for-loop bodies in RestoreMain run past the width and need breaking. AddModifiedWrites is wrapped when it does not have to be. The likely cause is that earlier edits were formatted by hand or with a different column setting.

I will run the project's formatter over these files rather than fix each line by hand. That gives one consistent result, and a later run will not undo it. The change is whitespace only. The signatures, the doc comments above ApplyChanges and FinishChanges, and all behaviour stay exactly the same, so no new test is needed. What I should check is that everything still builds, the existing restore tests still pass, and a format check over these files reports nothing left to change.